Menu command IDs are written as bare numbers across the code and its tests. The dialog tests send WM_COMMAND with 40092, 40088, 40091 and 40056. The benchmark driver keeps its own local copies of 102 and 40046. The fix-positions logic mixes numbers with ad hoc names. A reader cannot tell which menu item a test drives without cross-referencing the resource file, and the separate copies can drift from the menu. Menu commands should be referred to by one shared set of names everywhere: production code, tests and tools.

Right now the dialog tests open each dialog by sending a literal command number to the main window. 40092 opens the background colour dialog, 40088 opens the left light's RGBA dialog, 40091 opens the shadow light position dialog (twice in the cancel test), and 40056 opens the version dialog. Nothing in the test says which item each number is. The fix-positions code is worse, because it defines some of its own kMenu… names and leaves others as raw 40007, 403, 40089 and so on. The benchmark driver keeps private kOpenCommand and kArmWholeRangeCommand constants.

The root cause is that there is no single, shared header of command identifiers that both the application and its tests include. So each place either hard-codes the value or invents a local alias. I want one header under core, command_ids.h, that names every menu command. Each caller then includes it. Keeping the per-file constants would not help: they are exactly the duplicates that can disagree with the menu resource. Pulling the names from the app layer would tie the skeleton logic and its unit test to UI code. A core header keeps the dependency direction sane, since fixing.cpp and its test already live below the app.

For this test file the change is mechanical. I include the header and swap each literal for IDM_BACKGROUND, IDM_LEFT_LIGHT_RGBA, IDM_SHADOW_LIGHT and IDM_VERSION. The values must stay identical, or the tests would start driving different dialogs. The scripted dialog steps (control IDs like 1063, 1051, 1061, 1074, and the button 8) are dialog control IDs, not menu commands, so I leave them alone. Elsewhere, the menu table test, the benchmark driver, the fixing logic and its test should switch to the same names. The fixing test's greyed and enabled lists then read as the same names the production lists use.

The tests themselves pin down the guarantee I care about. Each named command must still open the same dialog: the background dialog's error about the green field, both lights edited by whichever item opened the dialog, the shadow light position kept on cancel and updated on OK, and the version strings being non-empty. The menu row test, checking labels and help text per ID, is what confirms the header's values match the real menu.